The account service can run on several machines that share one PostgreSQL database, but nothing checks that they really behave as a single server. Three things need to hold across machines, including when requests arrive at the same moment. An account created through one machine must be usable through another. Wrong-password attempts must add up across machines before sign-in is blocked. The per-network daily sign-up limit must not be exceeded by requests racing on different machines. I want a test that covers this with two servers on one PostgreSQL database, and that skips cleanly when no PostgreSQL is available.

The test harness today builds one AccountServer per test. It owns its clock, database, vault, mailer, service and HTTP listener. The parameterised OnEachDatabase tests exercise the sign-up limit and the wrong-password lockout, but only against that single server. So they cannot catch state that lives in process memory rather than in the database, or a check-then-insert race that only shows up when two processes hit the same rows. For the PostgreSQL backend that is exactly the deployment we care about.

To model a second machine I need a second AccountServer pointed at the same database. I'll add a constructor that takes an existing server plus limits. It copies the clock's current time and the database handle, and opens its own PostgreSQL account db on that database. It gets its own vault, outbox mailer, service and listener, so nothing but the database is shared. Reusing the first server's service object would defeat the purpose. Only the PostgreSQL backend makes sense here, so the test is a plain TEST rather than part of OnEachDatabase. It uses GTEST_SKIP with the reason when testing::PostgresCluster::shared reports none.

For the race, I set signupsPerNetworkPerDay to 3 and create four Devices alternating between the two servers. Each device runs on its own std::thread: it fetches a recovery code, then calls accountSignUp with a distinct email. Answers are collected per index and sorted, because which one loses is nondeterministic. The expectation is three "(sem erro)" and one "Muitos cadastros feitos desta rede hoje. Tente de novo amanhã.". Devices are held through unique_ptr so they are never moved or copied while threads hold references, and answers is written by index only.

Next I pick an account that signed up through the first server, taken from an even index that is signed in, and sign in through a device on the second server. Then the lockout: three wrong passwords through the first server and two through the second, all answered with kWrong. After that, even the correct password through the first server must start with "Muitas tentativas erradas.". That pins down that the count is kept in the database and summed across both machines. I still need to check that the clocks of the two servers need no further syncing for this test beyond the starting time.